The command-line tool can list, run and historicize queries, but it cannot print them. Users who want a query, or a saved historicization, as a PDF file must open the graphical program. The tool should gain a `stampa-interrogazione` command that writes that PDF. It must also work on machines with no display, such as servers or scheduled jobs.

Today every batch command in the ComandiQuiral table runs under a QCoreApplication, with no display needed. I want a new entry, stampa-interrogazione, backed by ComandoStampaInterrogazione. The catch is the print engine. It lays out pages using the fonts of a graphical application, so a plain core application is not enough. I don't want to switch every command to QGuiApplication, because the others should stay headless and light. So I'm giving ComandoQuiral a `grafica` flag that defaults to false. The existing entries keep their behaviour, and only this command sets it to true. In main, a command flagged this way gets a QGuiApplication, and QT_QPA_PLATFORM is forced to offscreen when displayDisponibile() reports no display.

The new name is longer than the old column padding of -18 in UsoQuiral. I'm widening it to -23 so the descriptions still line up. A test should check two things. The command must produce a PDF with no display available. The other commands must still run under a core application.